Several FTP client behaviours have no end-to-end checks against a server that misbehaves on purpose. A PASV or EPSV reply with no usable data port should fail within the timeout, quote the reply, and leave the control connection usable. A private address in a PASV reply should be replaced by the server's own. Temporary-name uploads should land in place or leave nothing behind. Files in one session should share a login until one fails. Cancelling during the pause before a retry should stop it at once. These paths are easy to break and hard to see in use, so each needs a test.

The scripted fixture already gives me most of what I need: a ScriptedFtpServer that plays a named scenario, Aim to point the client at it, Transcript to read back the commands the server received, the lines the client prints, and ExpectAllClosed to check that no socket is left open. The parser unit tests in the replies suite cover how PASV and EPSV texts are read. What they cannot show is what the client does with a reply it cannot use: whether it gives up in time, whether it still sends QUIT, and whether its error message is readable. A scripted server that misbehaves on cue is the right tool for that. The real pyftpdlib server used in the namespace tests never sends a broken 227.

For passive replies I want four cases. In the first, the PASV tuple has an octet of 300. In the second, the EPSV port is "6x446". In the third, the reply is well formed but points at a port where nothing listens. In the fourth, the reply announces 10.1.2.3 while the control peer is 127.0.0.1. The first three must fail. The error must carry the reply text, and the last command must still be QUIT, which shows the control connection stayed in step. The elapsed time must stay under Ticks * TickMs plus a second. The private-address case must succeed, and it must print a line saying which address was used instead. I match the errors with patterns because the port numbers in the unreachable case vary from run to run.

For upload via a temporary name I put an old page in the server's home first. The normal case should end with RNFR of the part file and RNTO of page.html. Some servers refuse to rename over an existing file. For those, the client should DELE page.html and rename again. The awkward case is a transfer whose closing reply is a failure. The control connection can no longer be trusted then, so the part file has to be removed over a fresh session: USER, PASS, DELE, QUIT. In every case the home directory must end up holding page.html alone, with either the new or the old bytes. That pins down "in place or nothing left".

For sessions I store five files through PutFile. They switch from binary to ASCII and back, and the fourth is refused. The transcript should show one login for the first four files. TYPE should go out only when the type changes. The refused file should be followed directly by QUIT. A new login and TYPE I should then serve d.html. SessionOpen should track success after each file, and the last line printed should read Done or Failed.

For the retry pause I use a scenario that refuses the first two attempts, with five retries and a 2000 ms delay. The progress callback aborts once 500 ms have passed. A 50 ms QTimer counts beats to prove the event loop kept running during the pause. Put must return false in under 1500 ms with "Cancelled by the user". The "Trying again in 2 seconds (retry 1 of 5)" line must have been printed, and the server must have seen exactly one ended session.

These tests depend on scenarios named pasv_garbage, epsv_garbage, pasv_unreachable, pasv_private, rnto_no_overwrite, no_226 and refuse_first_two. The ScriptedFtpServer probably needs those scripts added, and that still needs a look. The message texts the tests expect have to match the client's wording. A related fix belongs in ParsePasvReply: a tuple must not start at a number that follows a comma, even with spaces between them, so that a seven-number list with spaces is rejected rather than read from its second number.